The app model can't report memory use or system load, so nothing reads RAM usage or load, and agent runs don't record their RAM peak. The awake mode also has no single switch or one-line status. Callers have to stitch together the engine's deadline and manual hold and the watcher's enabled flag themselves. I want the model to own memory and load monitoring, with RAM peaks recorded per run. I also want one awake on/off control and a plain-sentence summary of the current awake state.

Today AppModel builds and owns the notifier, watcher, battery, thermal, process, diagnosis and job services through ServiceFactory, and wires callbacks that hold their sources weakly. There is no memory or load monitor, so AgentWatcher's peakSampler has nothing to feed it RAM. I'll add memory_ and load_ as owned unique_ptrs with accessors, forward-declared in the header. They get created and started through new virtual factory hooks (makeMemory, makeLoad, startMemory, startLoad), not constructed inline, so the test factory can record construction and start order and skip starts. Memory sits next to battery and load next to thermal in both the make and start sequences. The peakSampler captures a QPointer to the memory monitor and reports 0.0 once it is gone, which keeps to the existing "neutral answer" rule.

For the awake switch, setAwake(on) clears the engine deadline, drops the manual hold, and then sets the watcher's enabled flag. A timed or manual hold therefore always ends first, and the lid-closed setting is left alone. awakeSummary() stays a const read that hands AwakeState::read(*this) to AwakeMode::summary each call rather than caching, so it can't go stale. Tests should pin the new construction and start order, and check that setAwake ends a timed hold and a manual one in both directions. The surface that will call setAwake and awakeSummary probably still needs a look.